Printed pages don't say which battle or time step they show, and the picture is scaled straight onto the printer, where rounding can clip an edge of the field's outline. Each page should carry an identifying title with the whole field intact beneath it. Separately, a new battlefield window should show the whole field rather than being trimmed to the workspace.

Right now PrintPicture takes the painter's viewport, works out one scale factor from PictureSize, scales the painter, and has CBattlefieldPainter draw straight onto the printer. Nothing identifies the run on the page. Because every line passes through the printer's transform, the outer border can round off and lose a side. I'll split out PaintPage(painter, page rect), which draws a title line and puts the picture below it. The title comes from PageTitle, which uses the input file name and the current step, the same way the status line names the run. The picture is rendered first into an off-screen QImage at the view's zoom, then drawn as a single image scaled to fit and centred horizontally. If the picture size is zero, it is raised to 1x1, and if the space left under the title is empty, the picture is skipped. Because PaintPage takes any painter, a test can draw into a QImage and check three things: the title has ink, the outline is square, and all four of its sides are unbroken on both a tall page and a wide one.

For the window-fit part I'm adding LargestZoomWithin(room). It walks the ZoomItems table and returns the biggest factor whose zoomed geometry fits the room, or the first entry if none fits. The declaration also needs a forward declaration for QPainter and an include of QString. The workspace test should then expect the whole field at the chosen zoom, not a trimmed window.